In the monitor table, the event type label is drawn in the same saturated colour as its dot when colour coding is on. Against some theme backgrounds that colour is hard to read as text. The dot can keep its vivid colour, but the label should use a colour that stays readable. There is also no way for screenshot or contrast checks to find where each row's type label sits on screen. The label's area needs to be reported per visible row, and it must match exactly where the label is painted, so the checks measure the real text.

Today `paint` works out the content rectangle inline from the column's `contentX` and `contentWidth`. It clamps the width so the content never runs past the cell's right edge. For the kind column, it draws an 8-pixel dot and then the label, shifted right by the dot box plus 6 pixels. With `prefs.colorCode` on, the label is painted in `EventColors::of(event->kind)`, the same colour as the dot. A colour picked to be a vivid marker is not always readable as text. Also, the label's position lives only inside `paint`, so nothing outside the delegate can find it.

I want the geometry in one place so that the painter and any outside reader can't drift apart. I'll move the content-rect calculation into a `contentRect(cellRect, column)` method and add `typeTextRect(cellRect)` on top of it. The dot size and gap become named constants, `typeDotBox` and `typeDotGap`, in the header. `paint` then clips to `contentRect(option.rect, column)` and draws the label into `typeTextRect(option.rect)`. The table view can call the same method to report each visible row's label rectangle, translated from viewport coordinates into the view's own coordinates. I could have had the view copy the arithmetic, but that is exactly the duplication that goes stale. The clamp `std::max(0, std::min(...))` carries over unchanged, so a narrow column still gives a zero-width rect and never a negative one.

For colour, the dot keeps `EventColors::of`, and the text switches to `EventColors::text(event->kind, palette)`. I'm assuming that helper returns a contrast-adjusted variant for the current palette. Other widgets are moving to the same kind of readable helpers for success, error, accent and warning text, so this fits. I still need to check that `EventColors::text` exists, or add it. With colour coding off, the label stays `palette.text`.

Edge cases: if the kind column is hidden, no rectangle should be reported, and a row with no event should be skipped. Rows below the viewport should stop the scan. A test should check that the reported type-text rect equals the rect `paint` draws into. It should also check that the label colour meets contrast against the background for every kind in both light and dark palettes, while the dot keeps its original colour.